The activity bit that marks a tool run as in progress is defined as a private literal in more than one file, once in the app's hover tracking and once in the frame's menu setup. Both places should use one shared definition, so the bit cannot drift between them.

Today CMainApp::TrackHover defines its own kActivityToolInProgress equal to 1 in its anonymous namespace. It passes that value to EndSketchActivity when the primary button goes down during tool tracking and the cursor is not over the control bar. CMainFrame::OnInitMenu keeps an identical private copy and tests it against ActivityWord(). These two duplicates are not tied to the definition the activity code itself uses. If that bit ever moved, one caller would silently end or test the wrong activity. Other files are folding similar private literals into shared names in the same way: hit parts, help groups, command groups and field bits.

I'll drop the local constant here and in the frame, and use kActivityTool, which probably lives with the activity declarations and should still be checked to equal 1. Behaviour should stay the same. A test could check that pressing the button mid-track ends the tool activity, and that OnInitMenu still detects a tool in progress.